When the sync account is removed in the settings, the account's folder should not disappear or stay tied to the server. It should remain as an ordinary folder that keeps every channel and article. Its channels should refresh from their own feeds, changes waiting for the old server should be dropped, and a later account must not take over these channels.

Today, when the settings clear the account, the runner only stops its interval timer. The bridge keeps several things: its queue of changes for the server, the known state, the category name maps, and the folder's account marking. Each channel also still carries its SyncFeedId. Another server probably numbers its feeds from 1 as well, so a new account would match those ids and adopt the old channels. I'm giving the bridge a ForgetAccount that does four things: drains the queue, clears FKnown and the category maps, zeroes SyncFeedId on each channel of the account folder through ChangeChannel, and clears the folder's failure text and account. Deleting the folder would lose the user's articles, so it stays.

The runner calls this only when an account existed before the change. It also removes the sync state file. A sync still running must not apply its outcome, so a flag makes finished discard it. A test should check that nothing is queued, that channels, folders and starred articles stay, and that a new account's feed 1 becomes a new channel.